VisualTopo files exported by phone survey apps do not come through the import properly. These files contain shots to the wall, whose TO is "*", after each station. They name the cave only in a comment and have no "Trou" line. The import should handle them so that every real station sits where an independent reading puts it, once the entrance is placed. No loop should be invented, no station should be named "*", the wall shots should not count in the length, and no part of the sheet's address should stay blank. The massif should also survive saving and reloading in both massif formats.

The test file has a helper, Calcule, that imports a VisualTopo file, runs the detailed computation and places the points. It then maps each station to its position, using the TO named in each shot's "[FROM->TO]" comment. Every shot that reaches "*" would overwrite the same key "*", so only the last wall shot would survive. The helper also has no way to place the entrance. The files in the existing test are compared as they are, but the new field files carry no georeference of their own. To check absolute coordinates against an independent reading, I need to give the helper the entrance's coordinates, as a user would type them in the reference points dialog.

On the import side, a "*" TO used to be treated as a real station name. Consecutive wall shots from the same station would then chain through "*", or be linked as one station, which can create false loops. The importer is being changed so that a wall shot hangs off its FROM as a gallery end of its own. It also becomes the line a following "*" continues from only for the topofil counter, and the "E" flag is read so these shots are excluded from length. The missing cave name is filled from the file's stem, and blank address parts are copied from the cave, so this file has to pin all of that.

I extend Calcule with two optional pointers rather than writing a second helper. The first is the entrance: if the massif has no reference, I add one at the first gallery's start, then set X and Y from metres to the stored unit (divided by 1000) and Z as is. The second is a counter that receives the number of loops the calculator found. Wall shot ends get the names "*1", "*2", … in file order, numbered with FormatEntier. That numbering makes them comparable one by one to the reference list, instead of collapsing them under one key. The comparison loop moves into a Compare function so both tests share it. It keeps the 0.005 tolerance and the check that nothing beyond the reading's stations was placed.

The new test runs on cd11 and gouffre_b2 from KARST_TEST_DATA. The entrance is "00" for cd11 and "0" for the other. The expected positions cover the named stations, including a side station "2a", and every wall shot end. I start the loop count at 1 so that a calculator that never writes it cannot pass; it must come out 0. For each sheet, the cave, system, network and place must all equal the file's base name. No gallery start or end may be named "*". The last gallery, which holds the wall shots, must have a Developpement of 0.

A risk is that saving drops or mangles galleries whose end has no real name. So the test saves the massif to ".fic" and ".mas" in a temporary Dossier, reloads each file, asserts EtatChargement::Charge, and compares Decrit of the reloaded massif with the original.

Edge cases worth keeping in mind are a wall shot right after a rejected line and topofil counters running on through wall shots. The importer handles these, but these two files may not exercise them; that probably needs its own unit test in the importer's suite.